Bounds for parts that contain arcs (bulged vertices) are wrong in two ways. The object's bounds come from sampling each arc at a fixed number of interior points. This can miss where the arc crosses its circle's leftmost, rightmost, top or bottom point. The box is then slightly too small. The linearised geometry's box can also be smaller than the arc's true extent, because its chords cut across the circle's extremes. I want PartBounds to return the arc's exact box. The chord geometry should reach those extremes so its box matches.

Today AddArc adds 31 interior points, at sweep fractions i/32, to the bounds. Each arc's extreme in x or y falls where the angle is a multiple of a quarter turn. A fixed grid almost never lands there, so the bounds fall short by a small, sweep-dependent amount. AddEdge in the linearisation splits the arc into chords of at most cMaxStep. It places a vertex at those axis-aligned angles only by chance, so the chords' box can also sit inside the true arc. The box of the geometry and the object's bounds should agree.

I'll compute the quarter-turn angles that fall strictly inside the arc, walking from Start in the sweep's direction. A sweep is less than a full turn, so there are at most four. Each is recorded with its fraction along the sweep. Turns within 1e-9 of either end are dropped, because the end vertices are already added. A zero or non-finite arc yields none. Both AddArc and AddEdge then use the same helper. Bounds become exact, and the chords stop losing the extremes. In AddEdge I merge the turns into the even chord steps in order of fraction. A turn within 1e-9 of a step point replaces that step point, so there are no near-duplicate vertices. I could just add more samples or refine near the extremes, but that never becomes exact.

The test should cover several arcs on one circle. It needs short ones, near-full ones (359°), negative sweeps, a quarter starting at 0, and a tiny sweep starting just past -90°. PartBounds should match a densely sampled arc box within 1e-9. The box of LinearPoints should contain those bounds.